Cut text currently comes out without holding tabs or stencil bridges. Small parts can then fall loose during cutting, and letter islands such as the centre of an O drop out of a stencil. Users want to ask for both, each sized by the width they give.

Today finishedDrawing builds the drawing and runs makeCutReady where that applies. It then hands the drawing to weld and kerf, either the injected weldKerf or applyWeldAndKerf, and returns whatever notes come back. Nothing adds bridges or tabs, although the options now carry stencilBridge and tabCount/tabSpacing, and ToolpathNotes has fields for both. The question is where each step belongs. Bridges change the letter shapes, so they go in before the kerf. The inward offset then leaves each bridge exactly its width. Tabs are gaps in the path the tool actually follows, so they must come after weld and kerf. If they came earlier, the offset would reshape or close them. tabRuleFor already widens the gap by the kerf.

The weld/kerf step returns a fresh ToolpathNotes, so I have to keep the bridge notes aside and attach them after that call. Bridges only run when stencilBridge is set, and tabs only when asksForTabs holds. With neither set, the output should be unchanged. Tests should check that a bridge survives the kerf at the width asked and that tab gaps sit in the final kerfed path. They should also check that loose islands and contours with too few tabs are counted in the notes. The callers that print tabSummary and bridgeSummary probably still need wiring.